Opening an "ordello:" link from a task's notes goes wrong when the link holds a lone "%" or an escaped "/": the app acts on a different path or query than the note wrote. Such a link should behave exactly as it does when another program hands it over.

Today the desktop feedback's openURL takes a QUrl and, for the "ordello" scheme, passes it to m_urlHandler->handleURL. Because the note's text has already gone through QUrl's parse, a lone "%" in it becomes "%25" everywhere once one percent is not an escape, and an escaped "/" gets decoded before the handler splits the path. handleLink already reads a link as raw text for links from other programs. I want note links to use that same path rather than patching handleURL, so there is a single place that reads Ordello links. Doing that means the note's text has to travel alongside the URL. So TDLinksInNotes gives back pairs of URL and text, still deduplicated by URL. The opener interface turns into openLink, and the controller's selectedLinks and openLinks carry the pairs through.

The check for whether to confirm, and the workspace fallback for other schemes, keep using the URL. Once handleURL is gone, the tests and the fuzzer call handleLink directly. A test should show that a link taken from a note with a bare "%" or "%2F" arrives at the handler exactly as the note wrote it.